With GCC 12 the build shows a false -Wrestrict warning at the error messages of the spot-list parser. These messages are built by concatenating a string literal with std::string values. The build should be clean with no change to what the messages say. This matters because a spurious warning hides real ones, and it breaks builds that turn warnings into errors.

In parseSpotList the refuse lambda throws an Error of kind TypeMismatch. Its message is built as "line " + std::to_string(lineNumber) + quoted + ": " + what. The non-number case builds its text as "\"" + std::string(found[i]) + "\" is not a finite number". GCC 12 misreads the operator+ overloads that take a literal on the left and warns -Wrestrict on them. The code is correct, so I want to change only how the strings are built, not the behaviour.

I could silence the warning with a pragma or a per-file compiler flag. That spreads compiler-specific noise, so I'd rather start from a std::string and chain append calls. For the quote I start from what(1, '"') and append the word and the suffix, and refuse is passed the resulting string. A short comment should say why the messages are built piece by piece, or someone will "simplify" them back. I'll also wrap the long "a spot needs two numbers" line. The text must stay identical byte for byte. A test should feed a bad token and a one-number line and check the full message, including the line number and the quoted part. Other files may have the same pattern and still need a look.